When a port is pointed at something that is not a serial device at all, such as a plain file or a folder (for example /etc/passwd or /), the open failure is reported as a generic "other" problem. It should instead say "not a serial port", so users learn they named the wrong thing.

ProblemOf maps a QSerialPort::SerialPortError to a PortProblem. UnsupportedOperationError already gives kNotSerial, but every unmatched error falls into the default case and returns kOther. When Qt is handed a regular file or a directory, it probably reports one of those generic errors, because it has no error code of its own for "this is not a character device". The path is already passed into ProblemOf, so I can look at the path itself rather than trying to guess from Qt's error code.

In the default case I will break out of the switch and stat the path. If stat succeeds and the entry is not a character device (S_ISCHR is false), the answer is kNotSerial. If stat fails, or the path really is a character device, it stays kOther. The explicit cases keep their existing results, so a missing path is still reported through the branch that already handles it. This needs sys/stat.h.

The test should pin down each path the user might give. A held pty gives kBusy, a nonexistent /dev path gives kNoDevice, and /etc/passwd and / give kNotSerial. /dev/null also belongs in the test because it is a character device. It passes stat's check, so if it is to come out as kNotSerial, that has to happen through an earlier case such as UnsupportedOperationError, and the test should confirm it. The CLI's message for /etc/passwd should read "not a serial port."